The note beside Save on the settings page, which says "Settings not saved" and why, only reacts to the editor's own writes: Save and the settings written as they are chosen. The plug-in also writes the settings file whenever the window is resized. Each such write holds the whole store, but the note ignores it. A resize that does store every setting leaves a stale failure note on screen. A resize whose write fails shows nothing. The note should always tell what is actually on the disk, whichever part of the plug-in did the last write.

Today the settings store tracks a failed write only as a private `unsaved_` flag. Its writers report results in mixed ways. `save`, `saveValues` and one `setString` overload return a bool and fill an error_code out-parameter. `setInt`, `setUiSize` and the other `setString` return a bare bool and drop the reason. The editor's `showSettingsWritten(written, error)` sets the note from whatever the editor's own call handed back. The plug-in's size write goes through `setUiSize`, which gives no reason and is never seen by the editor. The root problem is that the truth about the file lives in the store, while the note is fed by individual callers.

I am moving that truth into the store. The flag becomes `unwritten_`, an error_code holding the reason the last write failed, exposed as `unwritten()`. It is empty once any write stores every value. Every writer returns that error_code directly, marked nodiscard, so the out-parameter and the reason-less overloads go away.

`showSettingsWritten` then takes no arguments and reads `unwritten()` from the store. The editor calls it after its own writes and also per tick, which catches the plug-in's resize writes. I considered having the plug-in notify the editor on each resize. Polling the store is simpler and cannot miss a writer, because the store already records every write.

Callers change with this. `saveDefaults` and `storeSetting` discard the returned code and let the store speak for itself. The editor now calls `setSaveFailure` on the settings page. Anything else calling the old bool forms, including the plug-in's `setUiSize` call, still needs a look. Since error_code converts to bool, the existing success asserts flip to ASSERT_FALSE.

A repeated value still writes when the store knows the file lacks something. Tests should pin down the following:
- A failed write equals `std::errc::is_a_directory`, both in the return and in `unwritten()`.
- A later successful `setUiSize` clears `unwritten()`, and a fresh load reads the earlier value back.
- In the editor, a resize after a failed setting clears the note, and a failing resize shows it.
- Choosing the already-selected Mod Open or Tooltips segment again still rewrites the file.